The test fixture in TempRoot's constructor has a directory list that is wrapped in a way the project's formatter would not produce. Nearby code has the same problem. The code should match what the formatter emits, so that automated format checks pass and later edits do not drag in unrelated whitespace noise.

In TempRoot, after mkdtemp succeeds, a range-for walks a braced list of subdirectory paths: the Lumidex target's lib, etc, tools, tool, var/db, var/log and webapi, plus /usr/local/etc/services.d. It calls fs::create_directories on each one under _dir. The list is currently wrapped by hand, with the element list hanging off the loop header and var/db and var/log each on their own line. That is probably not the layout our formatter produces at the configured column limit. I'll reflow it so the initializer list starts on its own indented line after the loop header, with two paths per line.

This is purely a layout change. The set of paths, their order and the create_directories calls stay exactly as they are, so behaviour does not change. The same reflow applies to the help text in the lumidex_user_set tool, where the chained stream insertions get split. No new test is needed. The existing fixture tests should keep passing unchanged, and a format check over the tree should now come back clean.